In the persons registry window opened from the document form, the import button's "not yet available" notice calls the feature "Імпорт реєстру з попередніх версій" (registry import from previous versions). That wording is misleading and narrower than the feature is meant to be. The notice should just say registry import.

In Action_ShowPersonsExecute the form builds a THBForm, configures it through PersonsRegistryWindow::configure, and then wires three toolbar handlers to notYetAvailable with a Ukrainian feature name. ToolButton4Click passes "Імпорт реєстру з попередніх версій". The words "з попередніх версій" tie the button to importing from earlier versions of the program. That is too narrow, and it may promise a migration path that isn't planned. A separate button, ToolButton7Click, already covers "Імпорт з інших систем звітності", so the button 4 label only needs to mean generic registry import.

The fix is to shorten the string to "Імпорт реєстру" and leave the handler, ToolButton5 and ToolButton7 alone. The button's own caption or hint is probably set inside PersonsRegistryWindow::configure, and it still needs a look so it matches the new name. If a test covers the notice, it should check that clicking ToolButton4 passes exactly "Імпорт реєстру" to notYetAvailable.